LAZ files written by the oldest compressor keep all their points in one compressed stream, with no chunk table. Today such a file is refused when that stream is larger than 4 GiB, with the message "the point count does not fit the compressed data", even though nothing is wrong with it. Smaller streams of this kind are read into memory whole before decoding, so a large file needs memory equal to its compressed size. Unchunked files of any size should read correctly, and reading one should not need to hold the whole stream in memory at once.

In `OpenCompressed`, an unchunked file becomes a single `Chunk` covering everything from `m_pointDataStart` to the point data limit. `Chunk::byteCount` is a `uint32_t`, so the sanity check also rejects any `bytes > UINT32_MAX`. The other half of that check, `announcedCount > bytes * kMaxPointsPerByte`, is evaluated before that cap, so the cap does not keep it clear of overflow. `LoadChunk` then resizes `m_chunkBytes` to the full byte count and reads it in one go. That is fine for a real chunk, but for the single stream of an old file it means the buffer is as large as the file.

My plan is to widen `byteCount` to 64 bits and rewrite the density check as a division, `announcedCount / kMaxPointsPerByte >= bytes`, which cannot overflow. This shifts the boundary slightly: a count of exactly `bytes * kMaxPointsPerByte` is now refused too. I will mark the stream with `m_unchunked` when it is set up. In `LoadChunk`, an unchunked stream is mapped with a `platform::MappedRange`, advised as sequential, and handed to `m_decoder->begin` directly, so the OS pages it in and out as the decoder moves through it.

Chunked files keep the read path, because each of their chunks is small and a plain read is simpler. If mapping fails, the stream is still read whole, but only up to 1 GiB; past that, `LoadChunk` fails rather than trying to allocate something huge. `Close` has to unmap and clear the flag so a reused `RecordStream` starts clean. The `MappedRange` calls I rely on (`Map` with file, offset and size, plus `data`, `size`, `AdviseSequential` and `Unmap`) probably match the platform header, but I still need to check them there. The existing check that refuses more than `UINT32_MAX` points stays where it is.

For a test, I can build an unchunked file from a one-chunk file. I drop the 8-byte offset field and the chunk table, set the compressor to 1 and the chunk size to 0, then expect the records back exactly and the compression reported as `Pointwise`. Truncating that file should make reading fail partway through, with fewer records returned, rather than producing invented points. A stream over 4 GiB is too large for a unit test.